With sampling on, the fingerprint index puts every kept fingerprint into a single shard. A sample keeps only fingerprints whose word 0 starts with zero bits, and the shard is taken from those same top bits. That shard then grows alone and the rest sit idle. Sampled fingerprints should spread across all shards like unsampled ones, and fingerprints must still read back exactly in insertion order.

Today `shardOf` takes the top `kShardBits` bits of word 0 and `tagOf` takes the top 28 bits of word 1. `remainderOf` packs the low 28 bits of word 0 and the low 4 bits of word 1 into one remainder word. `inSample` keeps a digest only when `digest[0] < 2^32 / sample`, so for any sample of 16 or more the top four bits of word 0 are all zero. Every sampled fingerprint then lands in shard 0, which defeats growing one sixteenth at a time. Word 0 is not independent of the sample filter, but word 1 is. So I take the shard from the top 4 bits of word 1 and the tag from its low `kTagBits`. Word 0 then goes into the remainder whole.

This also removes the bit-splicing: `remainderOf` becomes words 0, 2, 3, 4. `inInsertionOrder` rebuilds word 1 as the shard number shifted by `kTagBits` OR'd with the entry's tag, and takes word 0 straight from the remainder. That only works while `kShardBits + kTagBits` is 32, which it is. The tag is still uniform bits, so scaling it to a home slot keeps working. The header comments describing the layout and the Remainder contents need updating too. Tests should check that sampled digests fill more than one shard, and that `inInsertionOrder` returns every inserted digest bit for bit.